The filter only looks at the input itself. Users want to compare it with other lists of lines: drop every line that appears in an exclude list, or keep only lines that also appear in an intersect list. This should work for files on disk, for bytes handed in directly, and for the text in the box, where a list may be pasted text. A list file may be in a different encoding from the input, and that must not change the output's encoding or line breaks. A list file that changes while it is being read must be reported, as an input file is.

Right now RunInputs treats every segment as input. The first segment sets the output encoding, and any segment in another encoding switches the job to comparing by text. One pass over all the batches counts line breaks to choose the most common one and to size the batches. FilterFiles opens only the input paths, and FilterBytes calls RunInputs directly. FilterText skips RunInputs entirely: it builds its own EngineJob over a single UTF-16 segment and runs Way::InMemory with a CrLf emitter. Because of this, lists could only be added in three separate places, and FilterText would need yet another copy of the setup.

My plan is to carry the lists as extra segments in the same SegmentList, each one marked with its list index. OpenLists sits next to OpenInput and appends them after the inputs: pasted text becomes a native UTF-16 segment, and a file is opened with the input encoding reset so it is read in its own encoding. All three entry points call OpenLists after the inputs are open, and a new helper, Stopped, maps a Cancelled or Failed outcome to an EngineResult so the switch is not repeated. RunInputs then only has to stop treating list segments as input. The output encoding comes from the first segment with list < 0, not from segments.front(). The encodings still have to match across every segment, lists included, or the job compares by text. That is what lets a GB18030 list be compared against a UTF-8 input. Only input segments add to the line-break counts, though all segments add to the line count that sizes the batches. The pass needs Reading::All, probably because the default skips list segments. The job also gets excluding and intersecting bitmasks, built from each list's kind. A 64-bit mask caps the number of lists, and I still need to check whether settings reject more than that.

FilterText should go through RunInputs too, with a boxText flag. A box's text always ends lines with CrLf whatever the counts say, and the output encoding stays the native UTF-16 one. With no lists there is nothing to gain from the counting pass or from partitioning, so plainBox skips both and forces Way::InMemory, as before. With lists present, though, the pasted or file lists can be large, so the usual budget rules apply and the work may partition.

There are a few edge cases. If every segment were a list, first is end, so the encoding falls back to Gbk and sameEncodings stays true. FilterText used to skip the segment for empty text; now TextSegment is always pushed, with size zero. I need to make sure an empty segment does no harm in the engine. Each text list gets its base from the running totalBytes, so offsets stay distinct.

Since list files are real files opened by OpenInput, they can change while being read, just like inputs. FilterBytes and FilterText therefore need the same ChangedInput check that FilterFiles already does after the run. In FilterText it only runs when the result is ok, and in FilterBytes only when the run was not cancelled. Elsewhere, the CLI needs options for lists and a stats line with removedByList, and the engine must count the lines each list removed.

The test should check random inputs and lists over a tiny alphabet against a reference filter in all three modes: box text with pasted lists, files whose lists are written in GB18030 and UTF-8 with a BOM, and files with memoryBudget set to 1. That last mode checks that the result really is partitioned only then, and that output and per-list counts match the reference.